The form classes expose their widgets and toolbar actions under generic, numbered names such as Edit1, Edit3, Button1, Button2, ComboBox1, ListBox1, TextListBox2, MaskEdit1, Label7, comboMun, stgRepre, tbsEntVinc and spiNovo. Code and tests that drive the registration screens are hard to read and easy to get wrong, because nothing says which field is the name, the role, the state or the municipality. The members should carry descriptive names that say what each one is. The object names the tests check, and the behaviour of the forms, must not change.

The end-to-end test drives the whole registration flow: the filter dialog, the main window's toolbar actions, the activities picker, the registration tabs, the responsible-person dialog and the save-to-disk path. Today every step reaches into the forms through member names that say nothing. It clicks f->Button2 to confirm the filter, types into f->MaskEdit1, picks a branch in a->ComboBox1, moves items from a->ListBox1 into a->TextListBox2 with a->spbInserir, clicks f->Label7 to open the activities dialog, and checks r->Edit1 and r->Edit3 in the responsible dialog. To read the test you have to keep the form layout in your head.

The cure is to give the members descriptive names and update every caller. In the filter dialog these are botoesTipoFornecimento, botoesCategoria, editCodigo and botaoOk. The activities dialog gets comboRamo, listaAtividadesDoRamo, listaSelecionadas and botaoInserir. The responsible dialog gets editNome, editCargo, editLocalData, botaoOk and botaoCancelar. On the registration form the tab widget becomes paginas, the pages become paginaIdentificacao, paginaDadosComplementares, paginaRepresentantes and paginaDocumentos, and the document lists become rotulosDocumentos and datasDocumentos. The main window's actions become barraAbrir, barraFechar, barraLimpar, barraImprimir and barraSalvarEmDisco.

I am renaming the C++ members, not the Qt object names. The test still asserts that foco()->objectName() equals "comboUf", "comboMun", "Edit25", "stgEntClasse", "stgRepre", "DateEdit1" and "comboNatJur". The campo() helper still finds fields by strings like "Edit11", "MaskEdit3" and "Edit9". So those strings must stay as they are, even though the members behind them become comboEstado, comboMunicipio, gradeEntidadesClasse, gradeRepresentantes, dataIntegralizacao and comboNaturezaJuridica. Other code may also look widgets up by object name, and that still needs a look before anything is touched. Keeping the two kinds of name apart lets this stay a pure rename with no change in behaviour.

A few edge cases matter. Some tab checks go through indexOf on the tab widget, such as the check that the representatives tab is hidden for a person. They must use the renamed page pointer together with the renamed tab widget, or indexOf returns -1 and isTabVisible answers false whatever the tab's real state. The TfrmFornecimento members btnOk and btnCancelar, and TfrmPreview, keep their names, so those callers stay as they are. The action the test triggers to start a registration changes from spiNovo to barraAbrir. That name reads differently from the old one, so I need to confirm it is the same action, as the disabled-state assertion in the UI test suggests.

The rename reaches well beyond this test. The form headers and sources, and probably any .ui or setup code that creates these members, must change. So must the bad-input tests that answer modals and click tabs, the registration UI tests that check layout, colours and combo counts, and the legal-nature page tests that look at document labels and dates. A missed caller fails at compile time, which is the main protection here, so I will rebuild every test target and grep for the old identifiers.

The tests should pin down that nothing but names has changed. The full flow should still reach the preview and the save messages with the same titles, "Gravando Arquivo em Disco" and "Atenção". The activities picker should still end with exactly 2 selected entries. Focus should still move through the same object names. The layout assertions should keep their geometry values, such as the inscrição municipal field at (9, 152) and the activities link at x 540. Those tests should then pass without any change to their expected values.